Native code calls a static Java entry point through JNI, but it can only read back a true/false result, so every failure looks the same. The Java side should be able to return an integer status, and the native side should read it and pass it on, for example as the process exit code, so callers can tell different outcomes apart.

This code does not link against JNI headers for calls. It indexes the raw JNIEnv function table through the JniSlot enum and casts each entry to a hand-written typedef. Today the only static call that returns a primitive is CallStaticBooleanMethodA at slot 119, cast through CallStaticBooleanMethodAFunction. A boolean can only carry two outcomes, so I am switching to CallStaticIntMethodA. In the JNI function table ordering, the three static int entries follow the object, boolean, byte, char and short groups, so the A variant sits at 131. That is consistent with CallStaticObjectMethodA at 116 and the boolean A variant at 119. The new typedef returns jint and takes the same env, class, method ID and jvalue array as before. I am replacing the boolean slot rather than keeping both, because nothing else should need it. I still need to check that no caller uses the boolean slot.

Other places probably need to change too. The GetStaticMethodID descriptor must end in I instead of Z, or the lookup fails. The Java method itself must return int. The call site has to use the new typedef and stop treating the result as a boolean. If an exception is pending after the call, the returned int is meaningless. It should be checked and cleared first, and mapped to a failure code. A test should confirm that a specific non-zero value returned from Java reaches the native caller unchanged, and that zero still means success.